The item pane's pages can currently reach any local file by its file address. A page should reach only the template folder and the files the program has allowed for it, such as a downloaded enclosure. The enclosure-command test must still confirm the page appears after downloading.

This test downloads an episode, reselects the item, and waits until the browser shows a page that references the episode. It builds the expected address with itempage::FileUri on the downloaded file's path. I am moving the item page onto the program's own scheme. EnclosureReference will then return htmlctrl::PageFileUrl(path) instead of a file URI, and IsSafeEnclosureLink will accept the "kestrova://file/" prefix. After that, the page no longer carries the file:// form, so the wait here would not find it. Patching the test to accept either form would weaken it. It should expect exactly what the page now emits.

So the expected address comes from htmlctrl::PageFileUrl with the same path. That call needs mainwindow/HtmlCtrlPolicy.h in the includes. I will also put common/DesktopShell.h back in alphabetical order. The rest of the test, including the later Download Now and Play checks, stays as it is. Whether the pane can actually load that address is covered by the policy tests and the HtmlCtrl pixel test, so this test only pins that the rendered item page points at the downloaded episode through the new scheme.